The cached OS facts for terminal server, MetaFrame and WinFrame detection have a data race. When several threads run the same detection at once, each writes the plain bool result, and a reader can also read it while it is being written. The cache should be race-free under concurrent first use.

Today each of the three results in COsVersionInfo is a plain bool, and each one's "known" flag is a std::atomic<bool>. The Cached helper stores the result, then publishes the flag with release. A reader that acquires the flag sees the result. That ordering is sound, but two threads can miss the flag at the same moment, both compute, and both write the plain bool. Two unsynchronized writes to one plain bool are a data race, even when the values match. I will make the three results std::atomic<bool> as well. Cached then loads and stores them relaxed, because the release/acquire pair on the known flag already gives the ordering. A mutex would work too, but it is heavier than this pattern needs.

Once the results are atomics, other code that reads them needs explicit loads. This includes the Snapshot in this file, which copies all six into Facts. Apply writes them back and probably needs a look as well, along with any other direct users. A test should run the detections from many threads under a race detector and check that every thread gets the same answer. It should also check that a snapshot taken and then applied round-trips both results and flags.